When the host awards a song from the game screen, the award dialog opens as its own application-modal window over the screen. A window system can stack that window below the game screen, so the host may not see it. The dialog should show inside the game screen. While it is open, the host panel's commands should be switched off and come back when it closes. Dialogs opened from the panel should stay as they are.

Right now AwardAsksForTheAnswerOnTheScreenAndForTheTeamOnThePanel checks the same three things for both sources: the dialog is visible, its modality is Qt::ApplicationModal, and its parentWidget is the source. That holds whether the award starts from the screen or from the panel. As a separate top-level window, the screen's dialog relies on the window system to keep it above a possibly full-screen game window. I want it to be part of the screen itself, a child inside it with no window of its own. Once it is inside the screen it is no longer application-modal. So the panel's commands need to be disabled some other way, or the host could start a second award while the first is still open.

The test splits on c.fromPanel. The panel case keeps the modality and parent checks. The screen case checks that the dialog is not a window, that its window() is the screen, and that panel->btnAward() is disabled. The existing checks that the panel hides while a dialog is inside the screen and reappears on close stay as they are. After the dialog closes, the award button must be enabled again in both cases. The end-to-end tests also need a look, since they expect the panel's commands to be on while the screen's dialog is open.